Lifecycle signals (SIGUSR1, SIGUSR2, SIGTERM, SIGINT) are caught by a process-wide handler that can run on any thread the kernel picks, including worker or SDL threads. Instead, they should be picked up only on the main loop, so no handler ever runs on some arbitrary thread.

Today installLifecycleSignalHandlers installs handlers and keeps SDL from installing its own. The handler queues each request, and takeLifecycleSignal hands them out in arrival order. The trouble is that a handler runs on whatever thread the kernel delivers to, which I don't control once other threads exist. Rather than harden the handler, I'll block these signals in the main thread and read them from a signal descriptor. Because threads inherit the mask, any thread started afterwards leaves them pending, and the main loop collects them when it looks. That only works if watchLifecycleSignals is called from main before any thread starts. Programs we launch later inherit the blocked mask, so they must unblock it.

The catch is ordering. Pending standard signals coalesce and come out in signal-number order, not arrival order, so the header and the test name should stop promising arrival order. The header comment also changes, since nothing is "queued by the handler" any more. main's call site switches to the new name. The HostLoop test should pin down that raised signals do nothing until runOnce. After that, two SIGUSR1 plus one SIGUSR2 should give exactly background then foreground, and a later SIGTERM should still quit.